The plausibility check on a newly entered response stops working once any trial has been marked impossible. The 0 stored for that trial's "--" is counted as if it were a measurement. It stretches the range of earlier values and drags the vertex average toward zero, so the band becomes far too wide. With yields of 75 to 90 and one impossible trial, for example, a yield of 5 passes without comment. Trials marked impossible should take no part in the band. An outlier entered after one should still be doubted, with message 9 and the cyan cell.

Right now `CheckRespReasonable` skips only the tested trial when it is marked impossible. For each response it then reads every earlier row of `MainDbaseList` up to `H` into the list that gives `lo` and `hi`, and every vertex `0..k` of `CurrSimList` into the list that `OwnAverage` turns into the centre. Earlier impossible trials are left in both lists. Their stored value, normally 0 but really whatever sits in `RVarVal`, widens `hi - lo` and shifts the centre. The band of centre ± range × `PlausibleBandWidth` then holds almost anything. An existing test even relies on this and expects a band of -28.7 to 43.3 that comes from those zeros.

I will select trials by their `Impossible` flag, not by their value, so a stored 1000 is left out just like a 0. A small helper that collects response `i` from the measured trials of a list serves both the earlier rows and the vertices. I will use the same test for the tested trial, so it is skipped whenever `Impossible` is nonzero, not only when it equals 1. Filtering brings in edge cases. If fewer than two earlier values are measured there is no range. If no vertex is measured there is no centre, and I do not want `OwnAverage` run on an empty list. In both cases that response is simply not tested and the loop continues. The rule that every band is computed before anything is flagged stays in place.

The header comment on `CheckRespReasonable` should spell out the rule. The existing response test should be renamed and now expect flags of {1, 0}, because 10 and 12 alone still give the band 5 to 17. A table test should cover the boundaries. These include an impossible vertex that leaves the centre at 11, the 75–90 case with 5 flagged and 40 not, nonzero stored values, and the too-few-measurements cases. A GUI test should enter 50, 51 and 52, mark one trial impossible, then enter 5 and check that message 9 appears over the cyan cell.